The made-bytes test file pins the exact output of the second patch format with SHA-256 digests, so any unintended change to what that writer emits fails the build. The first format has no such guard. Its output could drift silently when compression settings, the zstd version or internal refactors change, and patches that users already depend on would stop being reproducible. I want the first format's bytes pinned in the same way, for a few representative inputs and compression levels.

Right now the test file has a `MakeSecond` helper and a `SecondFormatIsPinned` test. That test builds second-format output for several inputs, search ways and levels, hashes each result with `Digest`, and compares it against stored hex strings. The first-format writer is never exercised here, so nothing catches a byte-level change in its output. That is the whole gap.

I'll add a `MakeFirst` helper shaped like the existing one. It calls `difference::WriteFormat1` with the old and new buffers, their sizes and a level. The sink appends each chunk to a string and returns true. If the call fails, the helper reports the `why` message through `EXPECT_TRUE`. This needs the format1 writer header included. The first format takes no search way, so the case table only needs a name, the two inputs, a level and the expected digest. Holding the inputs by const reference avoids copies, and it is fine because they outlive the loop.

For coverage I'll reuse the inputs the second-format test already uses. That means the `EditedData` pair at levels 3 and 19, and the `Program(0)` to `Program(24)` code pair at level 19. This covers both a low and a high level plus a code-like input. The digests are recorded from the writer's current output, so the test pins today's behaviour rather than checking correctness. A later change to the format or the compressor will then show up as an explicit digest update. Each case's name goes into the failure message so a mismatch points at the right input.